When a write or any other statement fails, the message users see today is mostly the engine's or driver's own text. From a PostgreSQL server that speaks Chinese (or any other language), that text is noise to the user and says nothing about what to do. Reads already give a cause in the program's words, told by the engine's error code. Writes should get the same treatment, covering a duplicate key, a value too long, a missing NOT NULL value, a failed check, a full or read-only database, a lost session, locks and rights. The words of a plant's own trigger that refused the write should still reach the user, and an unknown cause should show its error code.

Right now `StatementFailureText` takes a driver text string. It adds a sentence about a lost connection when the session is gone and the text is not one of the program's own sentences. If the text is empty it gives a generic "no reason" line. In every other case it passes the driver's words straight through, whatever language the server used. `ReadFailureText` is already better: it takes the `QSqlError`, turns the native code into a `ReadCause` through PostgreSQL SQLSTATEs or SQLite result codes, and writes a Chinese sentence for each cause. Writes don't benefit because the string signature throws the code away before it can be used.

The fix is to make `StatementFailureText` take a `QSqlError` and to share a single classifier and renderer between reads and writes. The only thing that differs between the two is the verb ("读取" or "读写"), so I'm passing it in as `doing` instead of keeping two copies of the same switch. I'll widen `ReadCause` into a general `Cause` with these additions: Full (disk full or read-only), Taken (unique violation), TooLong, NotNull, Constraint (foreign key or check), and Plants (the plant's own trigger). The PostgreSQL side becomes a static hash from SQLSTATE to cause, which is easier to read than a long if-chain. Prefix matching still covers "08"/"57P" for Lost and "53" for Resources. 53100 (disk full) has to be an exact entry so it wins over the generic 53 → Resources. 25006 (read-only transaction) maps to Full, along with SQLite's SQLITE_FULL and SQLITE_READONLY.

SQLite is harder because several of its causes can only be told apart by its English words, which it never translates. Under SQLITE_CONSTRAINT, I'll sort "UNIQUE constraint", "NOT NULL constraint" and "CHECK constraint" by their prefixes. The tables keep text lengths with a CHECK on length(), so a CHECK whose words contain "length(" counts as TooLong and any other CHECK counts as Constraint. Anything else saying "constraint failed" is a Constraint too. What remains is a RAISE from a trigger, which carries only the plant's message, so it becomes Plants. On PostgreSQL the matching case is P0001. For Plants I'll pull out the message itself: take the first line, chop off a trailing "(code)", and on a server strip the severity prefix up to the first ASCII colon ("ERROR:" or "错误:"). If nothing is left, fall through to the coded fallback.

Some edge cases need care. Program sentences carry no code, so they have to pass through untouched, checked with an empty code plus `IsProgramSentence`. A gone session or a Lost cause beats everything but the program's own sentences. An empty code with empty text keeps the old "数据库没有说明原因" line. An error with no code gets classified as Other, not run through the SQLite parser. The folder check treats a missing dialect as folder-based, which matches the old read path's SQLite branch in `readCause` but not its fallback choice.

The callers also need updating. The assist sampler stores `m_firstWriteError` as a `QSqlError`, reads `sqlError()` from the row writer, and wraps a plain `why` string in `QSqlError(why)` where only text is available. The row writer builds a `QSqlError` from sqlite3 using the extended error code, so the low byte still gives the primary code. The header comment has to describe the new contract. Other callers that pass strings probably exist and still need checking.

A test should run on both engines, with the PostgreSQL database's lc_messages set to zh_CN. It should create a table with a primary key, a VARCHAR(4) NOT NULL column with a length CHECK, and a nonnegative CHECK, then assert the program's phrase for each case: duplicate key, a value that is too long, NULL, a check failure, a missing table, a missing column, a read-only session, and a trigger raise, where the plant's own words should appear. None of the engine's text should come through.